The end-to-end worker tests on Linux each carry their own copies of the test helpers: the pseudo-terminal board, deadline arithmetic, finding a free TCP port, argument quoting and collecting reports. Other suites have near-identical copies, and they drift apart. We want one shared set used by all suites. We also lack a reliable way to check the worker's data path under load. A test should be able to push data client-to-board, board-to-client, or both at once, optionally with both sides stalled first. It should get a clear message on loss, corruption or stall, and writing it should take one call.

This harness header currently defines its own `Board` class (the master side of a raw pseudo-terminal whose reads answer EIO while nobody holds the slave), `monotonic_ms`, a `remaining(deadline)` helper over `Clock::time_point`, `free_port`, and `collect_reports`. It pulls the rest from `test_util.h`, including the `q` quoting used when building the worker's command line. The supervision and tarn serial tests are moving to shared support headers for board, deadline, device map, scoped environment and files. This header should use the same ones rather than keep a private `Board` that differs in small ways.

So I drop the local definitions and include the support headers for board, deadline, files, loopback, names and reports, with `using namespace support`. `Board` presumably now comes from the board header, `free_port` from loopback, `quote` and `unique_name` from names, and `collect_reports` probably from reports. I still need to check that each offers the same behaviour, especially the EIO handling in the board's read. The `Client` keeps its own loops but switches to a `Deadline` object. I use `expired()` where it compared `remaining` to zero, and `remaining_ms()` capped at 50 for poll timeouts. The worker's command line switches from `q` to `quote` with the same words in the same order. gtest is included directly because the header now returns `AssertionResult`.

The new piece is `transfer`. Writing `up` from the client and then reading it on the board, in sequence, cannot show what happens when both directions are busy and backed up. A single poll loop over both descriptors can. It sends only while bytes remain and reads only once `hold_ms` has passed since the start. During the hold, both kernel buffers fill and the worker has to keep whatever it cannot forward yet. Client writes go in chunks of up to 65536 bytes and board writes up to 4096, and reads use a 65536-byte buffer. Threads were the other option, but one loop keeps the progress accounting simple and avoids races in the failure message.

There are four exit conditions. The loop stops when everything has arrived, or after an overall deadline of 180000 ms. It also stops when the total of sent and received bytes has not changed for more than 15 s once reading has started. The stall check must not run during the hold, or a long hold would look like a stall. A zero-byte `recv` means the worker closed the connection, so I stop and say so. A failed read on the board is just ignored, since EIO or EAGAIN there means nothing yet. Either string may be empty, and that direction then simply never asks for POLLOUT.

On failure the result reports, per direction, how many bytes arrived out of how many were to be sent. It adds "not those sent" when the received prefix differs from the sent prefix, so loss and corruption are told apart. It also notes whether the worker closed the connection. Returning an `AssertionResult` lets callers write `EXPECT_TRUE(transfer(...))` and still see this detail.

In the worker test fixture, the manual symlink and setenv/unsetenv in SetUp and TearDown give way to `DeviceMap` and `ScopedEnv`. A `serve` helper returns an assertion result for connecting and getting the first byte to the board. A `bridge` helper starts a worker, serves a client, runs an optional callback, calls `transfer`, then expects a stop with exit code 0. Tests should cover both directions at once with all byte values, and one direction with the other empty. They should also run a nonzero hold, so that a worker that drops bytes under back-pressure shows up as a stall or a short count.